The lemma ordering for the dictionaries ranks prefixed derivatives such as ne-, re- and auto- forms alongside ordinary rare lemmas. The word list produces these by the thousand, so they crowd out genuine words when they tie on frequency. Lemmas built from another lemma of the same list by one of these prefixes should sort after the other rest-tier lemmas.

Right now `LemmaPriority::Sort` builds a key for each lemma from its prose count, its `Tier` and the lemma itself. It sorts by count first, then presumably by tier and alphabetically. `Tier` gives 0 for analyser or curated lemmas, 1 for thesaurus headwords and 2 for everything else. Inside tier 2, a derivative like "nefolosit" or "reface" counts the same as a real rare word, and alphabetical order alone decides between them. I'll add a fourth level, 3, that only tier-2 lemmas can drop into. The rule is that the lemma starts with ne, re or auto and the remainder is itself a lemma in the same vector.

Looking the remainder up in a set of the list being sorted keeps the check local and cheap. I'll build that `unordered_set` once per `Sort` call. I don't use a global lexicon check because the list at hand is what matters. I also won't demote tiers 0 or 1, since curated and thesaurus lemmas are trusted. The length guard requires the lemma to be longer than prefix length plus 2, so the remainder is at least three bytes. That stops short words like "rea" matching on a one- or two-letter stem. A test should check that "refolosi" sorts after an unrelated tier-2 word when both have zero counts, and that it does not sort lower when the stem is absent from the list or when the derivative is a thesaurus headword.